The momentary (400 ms, 75% overlap) and short-term (3 s, two-thirds overlap) window settings are defined twice, once in LoudnessMeter and once in CMEBUR128. If someone changes one copy, the two meters quietly measure differently. These values should have a single definition that both meters use, with no change in behaviour.

Right now LoudnessMeter's constructor and CMEBUR128::Reset each pass their own file-local constants to mMomentary.Init and mShortTerm.Init. The constants are kMomentaryMs, kMomentaryOverlap, kShortTermMs and kShortTermOverlap, and both files have identical copies in an anonymous namespace. The numbers match today, but nothing keeps them in sync. There is already a shared header with a loudness namespace that holds kOffset, kSilentMeanSquare, kSilenceLufs and OfMeanSquare. The window parameters belong there too, as inline constexpr, with the explanatory comment moved along with them. A new header just for four doubles would be overkill. Turning them into Init defaults would hide which values each meter uses.

Both call sites change to loudness::-qualified names, and both local copies go away. I should check that this file already includes that header, or add the include. The values have to stay exactly the same, including the 0.6666666666666666 literal, so that block hop sizes don't shift. A test should feed the same signal to both meters and check that momentary and short-term readings match each other and match the current outputs.